When the tool writes its output images, their headers hold only the few keywords the tool sets itself. Everything the camera or capture software recorded in the light frame is lost: exposure time, gain, HIERARCH camera cards, comments. That makes the outputs much less useful to downstream stacking and to anyone trying to trace where an image came from. Outputs should carry over the light's header, except the cards that describe the image's own structure and data. The tool's own keywords should take precedence over copied ones. Tile-compressed and gzip-compressed inputs should work the same way.

Today `read_fits` hands back only a `Frame`. `write_fits` creates a new primary image of the requested BITPIX and writes the `FitsKey` list and nothing else, so no header information crosses from input to output. I want `read_fits` to optionally fill a vector of 80-character cards and `write_fits` to accept such a vector. Callers that don't care keep working, because the cards pointer defaults to nullptr and the vector defaults to empty. Both the in-memory path and the gzip path have to pass the pointer through.

To collect the cards I'll use CFITSIO's `fits_convert_hdr2str` with an exclusion list: SIMPLE, XTENSION, BITPIX, NAXIS and NAXIS#, EXTEND, PCOUNT, GCOUNT, BZERO, BSCALE, BLANK, CHECKSUM, DATASUM, DATAMIN and DATAMAX. I'll drop the END card myself. Copying whole cards, rather than reading selected keys, keeps HIERARCH cards, COMMENT cards and long strings with their CONTINUE cards exactly as written. For a tile-compressed image, CFITSIO presents the image header rather than the binary table's, so ZIMAGE and TFORMn should not leak into the output. That is worth testing rather than assuming. Structural cards have to go because the output writes them anew and may use a different BITPIX or BZERO.

On writing, a copied card is skipped when the fresh header already holds that card, or when one of the tool's keys sets its keyword. A CONTINUE card is skipped along with the card it belongs to, so a long string the tool overrides doesn't leave orphaned CONTINUE cards behind. For this I need a small `card_keyword` helper: the first eight characters with trailing blanks trimmed, and "HIERARCH" for long-named cards. Bytes outside printable ASCII become '?'. A card CFITSIO rejects as malformed is dropped rather than failing the whole write. I'm also adding a HISTORY kind of key, so the tool can record what it did, and a header-only `fits_creator` reader. The reader probably needs zlib so it can peek into gzip files. Its callers, and how they use it, still need a look.

The test should build a tile-compressed SHORT_IMG carrying a long-string GLOWRAT, a HIERARCH card and EXPTIME. It should read the cards back and check that none of ZIMAGE, TFORM1, XTENSION, BITPIX, NAXIS1 or PCOUNT appear. Then it should append a COMMENT containing a non-ASCII byte and write the cards with a float GLOWRAT. The output must keep EXPTIME and the HIERARCH card, hold only the tool's GLOWRAT with no leftover CONTINUE, and show '?' in place of the byte.